When the command-line converter is given a workbook path that resolves to the picture file itself (for example through a detour like "sub/../picture.bmp"), it writes the workbook over the picture and destroys it. It should refuse with a usage error naming both paths and leave the picture untouched.

Convert builds a CommandLineWindow from the options, opens the picture the way the open button does, and eventually writes options.workbook. In the window, the save dialog asks before replacing a file. On the command line nobody is asked, so a workbook path that lands on the picture silently overwrites it. Comparing the two strings would miss relative detours, links and differently spelled paths. So I check with std::filesystem::equivalent, which compares the actual files. I use the error_code overload because the workbook normally does not exist yet. That overload reports an error and returns false, which is the answer I want, and it does not throw. The check runs before the picture is opened or anything is written.

The failure goes through Fail with kUsageError. The message mentions window.PicturePath() and the phrase "the picture itself". The test names the workbook through a "sub/../" detour. It should pin down exit code 1, stderr containing the picture path and that phrase, and the picture's bytes being unchanged afterwards.